The frmTablas constructor builds the whole data frame inline, and that makes it long and hard to follow. The group box, the three labelled fields with their column names, the width limit and the numeric filter, the field-helper rules and the right-button lookup all sit in the middle of it, mixed in with the navigator and everything else the form sets up. I want the data-frame setup pulled out into its own clearly named step so the constructor reads as a sequence of parts. The form's behaviour must not change in any way.

Right now the frmTablas constructor creates FrmDatos as a QGroupBox with a QGridLayout. It walks a small table of three column/label pairs (CODIGO, DESCRIPCION, CantidadDias), and for each pair it creates a QLabel and asks the ArregloCajas to add a QLineEdit bound to that column. It turns off the context menu on each box, sets the label's buddy, places both in the grid, and pushes them into lblLabels and TxtFields. After the loop it caps the first box at 80 pixels wide, tags the third with the NUMERO filter property, and registers validation, on-enter and no-select rules through campos_->atender. It also wires BotonDerecho so that a right click sets IndiceActual and calls BuscarCodigo. All of this happens between the earlier setup, which ends with a lambda calling Inicializa, and the creation of the NavegadorRegistros Util0011.

Nothing here is broken. The block is simply one coherent unit buried in a long constructor. I'll move it, unchanged, into a private member function construirCampos and call it from the same spot. The declaration goes in the header's private section next to limitarCampos, which already deals with these same fields. I considered leaving it inline behind a comment, or splitting it further, for example separating the widget loop from the rule registration. But those two pieces share the cajas_ member, and one function that covers "the data frame" matches how the form reads. A free helper is not an option, because the code touches many members: FrmDatos, cajas_, lblLabels, TxtFields, campos_, HayError, IndiceActual, CampoValida and BuscarCodigo.

Order is what matters. The call has to sit exactly where the block was. It must come after campos_ exists, since atender is called on it. It must also come before anything later in the constructor that uses FrmDatos, TxtFields or cajas_: layout placement, limitarCampos, or the navigator's handlers. The lambdas capture this, and as members they still capture the same object, so their lifetime stays the same. The local Campo struct and the campos array can move into the function body as they are, because nothing outside uses them.

One point needs care. The code runs from the constructor, so the function must not be virtual and must not depend on anything that is only set up after the call. As a plain private non-virtual member it is fine. Object names such as "FrmDatos" and "lblLabels_%1", and the "TxtFields" name given to ArregloCajas, must stay identical, because other code or tests probably look widgets up by those names.

Nothing else should need to change apart from the header declaration. I still need to check that no code between the old block's position and the navigator creation has shifted, so that the relative order of construction stays the same.

For tests, a construction test should pin down that the form still has three labels and three boxes with the same object names and buddies. It should also confirm that the first box has a maximum width of 80 and that the third carries the NUMERO filter. Finally, it should check that a right click on any box sets the current index and triggers the code lookup, and that validation still blocks leaving a field when CampoValida flags an error.